Several source files each carry their own small helper for ASCII case folding and case-insensitive comparison. One is a fold function plus a comparison that starts at an offset, used here to decide whether a name begins or ends with a prefix or ending regardless of case. These copies repeat the same logic and can drift apart. The file should rely on one shared set of case-insensitive helpers, with matching behaviour unchanged.

At present this file defines FoldCase, which lowers only 'A' to 'Z', and EqualIgnoringCase, which compares b against a starting at some offset. BeginsWithIgnoringCase checks for a non-empty prefix and a long enough name, then compares from 0. EndsWithIgnoringCase checks the length and compares from name.size() minus ending.size(). Other files hold near-identical copies: a ToLowerAscii in the datetime code, a FoldCase in the file pattern matcher, and an AsciiUpper-based equality in the event log search. I am putting these into core/ascii.h and switching each caller over, so I am removing the local helpers here rather than keeping one more copy. The datetime header is also moving from platform to core, so the include changes too, and platform/clock.h is probably needed for things that used to come in through the old header.

Behaviour has to stay exact. BeginsWithIgnoringCase must still return false for an empty prefix, so I keep that check outside the shared call. EndsWithIgnoringCase has no such check, so an empty ending still matches any name, and the shared helper should keep that. Tests should cover mixed case, names shorter than the prefix or ending, an empty prefix, and non-ASCII bytes being compared exactly.